When the Mac goes to sleep, the power log shows nothing about how the app held or released that sleep. A held sleep is answered either when the application finishes its work or when the safety timeout runs out. From the log alone, nobody can tell whether a sleep was held at all, which of those two paths let it go, or how long the hold lasted. That makes slow or stuck pre-sleep ejects hard to diagnose. Each held sleep should log when it is held and when it is allowed, and the allowed line should say how and after how long.

Today `holdSleepMessage` records a `HeldSleep` holding only a hold id and the message argument, then schedules a `sleepSafetyTimeout` callback. `answerHeldSleeps` takes an optional hold. When the hold is set, it is the timeout answering its own message. When it is empty, the application is answering everything pending. Either way it calls `allowPowerChange` for each answered entry and writes nothing to the log.

I want a power-category line when a sleep is held, naming the message argument. I want a second line for each answered sleep. For a timeout answer, that line says the sleep was allowed by the timeout and gives the `sleepSafetyTimeout` value in seconds. For an application answer, it gives the elapsed time. To report elapsed time I need the time each sleep was held, so `HeldSleep` gets a `heldSince` field taken from `m_runtime.now()` at hold time. That field goes in the header. For the timeout case I print the constant rather than a measured duration, since the timeout fires at that interval by construction.

A small helper formats seconds with one decimal through snprintf, so the text reads "3.0" or "12.0" without depending on how streams format doubles. I log after taking the messages out of the pending list, outside the lock, matching where `allowPowerChange` is already called. `now` is read once before the loop, so several sleeps answered together are measured against the same instant. The existing test should capture the log. After the application answers, the log should read "Sleep held (message 1)" then "Sleep allowed after 3.0 s (message 1)". When the timeout answers, the last line should read "Sleep allowed by the 12.0 s timeout (message 2)".